The constrained search calls the constraint penalty once per annealing step, on the order of 10^5 times per search. Each call currently allocates and releases two working vectors for the physical point and the constraint values, and that churn costs time on a hot path. I want the penalty to stop allocating on every call while returning exactly the same values. It must still work when models with different numbers of variables are searched one after another.

Right now constraintPenalty builds y with dvector(1, n), maps the normalised x into it through halfWidths and centres, then builds g with dvector(1, 2 * n + kMaxConstraints) for evaluateConstraints to fill. It sums the squared violations and releases both vectors before returning. The result depends only on the inputs, so the two allocations are pure overhead, and they happen on every annealing step.

I will keep one pair of vectors in a function-local static and hand it out through a small accessor that reallocates only when the buffer is missing or y.hi() is below n. Both vectors grow together, so g always has room for 2n plus kMaxConstraints entries. When a model has fewer variables, the larger buffers are reused as they are. I prefer this to passing buffers in from the search loop because that would change the penalty's signature and every caller. It is also less work than caching per model. The catch is that old values stay in the buffers between calls. That is only sound if every entry the penalty reads is written earlier in the same call. For y this clearly holds. For g I still need to check that evaluateConstraints writes every equality, inequality and box entry the summing loops read. I also need to confirm that assigning a new dvector to an existing DVector frees the old storage, and that the penalty never runs from two threads at once or re-enters itself.

Tests should check that repeated calls give the same penalty as before. They should also run a larger model and then a smaller one, and the reverse, checking that the values match a fresh computation each time.